The end-to-end tests build the path to each tool themselves, as the bin directory plus "/cesetup" or "/cedevice", at almost every call. The tools test keeps its own private helpers for running cedevice and for parsing JSON lines, and other test files repeat the same logic. The result is long, noisy argument lists, and the same small helper is copied from file to file. I want every e2e test file to locate the tools and run cedevice the same way, using one shared piece of logic. Tests should then read as what the user types, and a change in how tools are located happens in one place.

In the damage tests, almost every call to a tool builds its path from `CESETUP_BIN_DIR` by string concatenation. The dev-device setup calls `e2e::RunProgram` with `std::string(CESETUP_BIN_DIR) + "/cedevice", "init", dev`. The registry-damage case builds argv vectors for cesetup and for `cedevice reg export`. The read-only test does the same through its local `run` lambda, and also through direct `RunProgram` calls. The live-registry test starts with the same init line. This pattern repeats in the crash/recovery test file as well. Meanwhile the tools test has private `Tool()`, `Cedevice()` and `JsonLines()` helpers that do exactly this in one place, and the sample card test now needs `Cedevice` and `JsonLines` too.

The duplication itself is the reason for this work. The fixture header already supplies `E2ETest` and `InstallAnswers` under `e2etest`. The natural step is to move the tools test's helpers there, as `e2etest::Bin(name)` returning the tool's full path, `e2etest::Cedevice(args)` and `e2etest::JsonLines(text)`, and have each file pull them in with using-declarations. I need to check that the helpers land in the fixture header with those names and signatures. `Cedevice` should still return `e2e::ProcessResult`, so `.exitCode`, `.out` and `.err` keep working at every call site.

I keep two forms on purpose. Where a call just runs cedevice and reads the result, `Cedevice({...})` is shorter. Where the argv goes somewhere else, I keep a full argv and only replace the path with `Bin("cesetup")` or `Bin("cedevice")`. That covers the read-only test's `run` lambda, which may wrap the process differently, and the registry-damage loop that iterates over two argvs and prints `argv[0]` on failure. Forcing those through `Cedevice` would either lose the wrapper or lose the cesetup case, so I don't. The `argv[0]` in failure messages still comes out as a full path, as it did before.

In `DamageTest` the change should alter no behaviour. The argument order, the answers and the expected exit codes all stay as they are. The read-only loop still compares against `exported`, which is now taken from `Cedevice({"reg", "export", dev}).out`. One small thing in the recovery test: the `ASSERT_FALSE` sits under an unbraced `if`. gtest assertion macros expand to their own if/else, so the unbraced form can trigger a dangling-else warning. I'll add braces while I'm editing that file.

Other work follows from this. In the tools test I drop its private helpers, along with the includes that only they needed (`<map>`, `<sstream>`, `device/device.h`) once I confirm no other code in that file uses them. I also drop its `OnDevice` helper if nothing calls it after its products test moves into the sample card test. The sample card test gets the using-declarations for `Cedevice` and `JsonLines`. I should grep the e2e directory for any remaining `CESETUP_BIN_DIR) + "/` so that no file is left on the old pattern.

No new test is needed, since this is a refactor of test code. The check is that the damage tests (hostile host files, registry damage, read-only device, full disk, removal while in use) still pass unchanged, with the same exit codes and error texts. Whether `Bin` produces the same path as the old concatenation shows up in every one of those tests. If it were wrong, each tool launch would fail straight away rather than hiding a problem.